Once another live instance has refused this bridge the prefix, it stays silent for good, even after a reconnect where that owner has gone offline. Separately, a device that went missing and then returns keeps getting its availability published as offline. Both should recover on their own.

In HandleConnected I reset m_owner to kUnknown only when it was kOwn. An instance that was refused therefore keeps its refused state across reconnects. The sync echo on the next connection never gets a chance to re-decide ownership, even though the comment above that code says ownership is decided anew on every connection. The fix is to reset m_owner unconditionally, so the claim and status seen after each connect decide afresh. I prefer this to adding a special "retry if refused" path. I also update the SetRefusedHandler comment to say the silence lasts only until a later connect finds the prefix free.

In OnColumnsReset, every id in m_missing is republished as offline with retain, including ids that are back in m_channels. I erase the current channel ids from m_missing before RemoveStale and the offline loop. Whether RemoveStale also adds to m_missing still needs a look. The test should connect with a foreign online claim and check that the bridge is refused, that it publishes only to the sync topic, and that a "set" sends nothing. It should then reconnect with that claim's status offline and check that the bridge owns the prefix, republishes its own claim, and marks status online.